Every record class that inserts a row ends its InsertObject with the same copied sequence: write the row, take its new id as the key, close the recordset. Each also repeats the close-on-failure handling. Item deletes repeat the three delete statements. Have one shared version of each, so the copies cannot drift apart.

In CBookmark::InsertObject, after filling codeid and description, the code calls Update. It then sets the bookmark to LastModified, reads the "id" field into m_key and closes the recordset. On any exception the catch block closes rs if it exists, swallows any failure of that close, and calls records::reraise with the procedure name. CFileObject, CIssue and CExhibit carry the same tail, nearly line for line. CIssue and CExhibit also share the delete of the Issue row plus its bookmarks and codefiles rows.

I put the insert tail on CRecord as a protected saveNewRow, since it writes m_key, which lives there. The catch-side close and re-raise goes into records as closeAndReraise, beside reraise, taking the shared_ptr so a null rs is still skipped. The source string passed in stays the same per class. Tests should pin down two things. After an insert, the key equals the new row's id and the state is unchanged. A failing insert still reports its original error with the caller's source, even when the close itself throws.